Recomputing where the song ends currently runs the full pass scan whenever the pass is not yet known, so calls that should be cheap, such as changing whether a fade ends the song, can trigger an expensive measurement. The pass should be measured only when something asks for it: xmplayer_set_repeat(), xmplayer_get_song_length() or xmplayer_prepare_seeking(). Once the pass is measured by any of these, XMPLAYER_EVENT_LOOP should report pass ends at once. Once the pass is forgotten, the events should stop using its stale frames. The header should document this.

Today updateEndFrame calls ensurePass whenever a song is loaded and passKnown is false. It then resets passEndFrame and, if the pass is known, sets passRepeatFrames and passEndFrame from the scan. The events only learn about the pass when the end frame is recomputed, and every recompute can start a scan. Also, forgetPass frees the scan and clears passKnown but leaves passEndFrame as it was, so until the next recompute the events could still report ends of a pass that no longer exists.

I will take the scan out of updateEndFrame. The step that hands the pass to the events becomes its own helper, and both ensurePass and updateEndFrame call it. That way a measurement from any caller reaches the events right away. updateEndFrame then uses the pass only if it is already known, and otherwise leaves the repeat part of the end at -1. The first-pass and later-pass frame arithmetic moves into a small helper so both places compute it the same way. forgetPass resets passEndFrame to -1. I still need to check that xmplayer_set_repeat measures the pass before it recomputes the end frame, because otherwise a non-negative repeat count would silently stop ending the song.

Edge cases: if the scan fails with out of memory, passKnown stays false and the events keep seeing -1. An incomplete length still sets the repeat frames but leaves passEndFrame at -1, as before. Tests should cover these points. Toggling the fade setting must not scan. LOOP events must appear only after one of the three measuring calls. A forgotten pass must stop the LOOP reports. The end frame for a repeat count must match the earlier value.